When a scene file fails to load, the reader only tells us that a read returned false. Nothing says why or where: whether the file was cut short, an offset pointed past the end, a count was implausible, a map key repeated, or the memory budget ran out. It also does not say which record was being read. Tools that diagnose broken files need the cause, the byte position (including whether it lies in an inflated body), and the record and index it fell in.

Today the reader's reads are all-or-nothing. A read that does not fit leaves the position unchanged, zeroes its output and returns false, and every caller just passes the false upward. That is right for loading, but every failure looks the same afterwards. I want the reader itself to hold the first failure: its kind, the position where it happened, and whether that position is inside a replaced (inflated) buffer. The inflated flag matters because after ReplaceBuffer the offset counts bytes of the inflated body, not bytes of the file. Only the first fault is recorded, because later failures are mostly consequences as the error unwinds. Recording at the point of failure is better than having each caller build an error, because the position is still known there. The record context is added during unwinding: each record loop that gives up calls LocateFault with the record name and index, so places builds up from the innermost record outward, and only after a fault has been noted.

Every failing path in the reader notes a fault. The reads and skips note Truncated, and SetPosition notes BadOffset. Code elsewhere notes BadCount, DuplicateKey and OverBudget at its own checks. ReadChunkHead restores the position before it notes, so when the size overruns the bytes remaining the offset points at the chunk start. Tests should pin four things: the first kind and offset survive later failures; LocateFault does nothing when no fault was noted; the inflated flag is set after ReplaceBuffer; and nested records come out innermost first.